Generating code for a project with large task sources is slower than it should be. Reading a task's declarations does work for every declaration it meets, even for kinds it never acts on, and repeats lookups for functions. Generation should keep producing the same results, with the same functions read and the same parts cut, but without that wasted work, so that big projects regenerate quickly.

Today DeclarationReader::declaration takes the cursor's kind, then always computes the spelling and the extent before branching on that kind. The function branch hands the cursor to function, which calls functionParts. functionParts asks for the spelling a second time, and neither function nor functionParts uses the extent computed here. Only the function, variable and enum branches act. Declarations of any other kind are probably just passed over, yet each one still pays for a spelling and an extent. Functions are most of a task's declarations, so each of them pays for an extent it throws away plus a duplicate spelling.

I am going to return at once for any kind other than CXCursor_FunctionDecl, CXCursor_VarDecl or CXCursor_EnumDecl. Then I take the spelling, and for a function I call function before the extent is computed. functionParts gets the name as a parameter instead of asking libclang again, so its declaration in the header changes with it. function already receives the name, so it simply passes it on. Caching spellings or extents elsewhere would be more machinery for the same gain. Reordering a branch that exists already is smaller and keeps the behaviour easy to compare.

Before I add the early return, I need to check that the if/else chain below really handles nothing beyond variables and enums. Otherwise some kind would silently lose its handling. The variable and enum paths keep their extent and their cuts exactly as now. Tests should show that sources mixing functions, cfg and __cv_data variables, enums and other declarations such as typedefs or structs give the same cuts, events, signals and slots as before.